Recovery copies are named only by the editor's process id, and a copy counts as left by a crash when no process of that id runs. Process ids get reused. If a new session gets the id of one that crashed, it takes the crashed session's copy for its own and overwrites it, so the unsaved work is lost. If an unrelated process holds that id, the copy is never offered for restoring. Each session needs a copy that no other session can claim. A copy should be offered exactly when the session that wrote it is no longer running. Copies written by older versions must still be found.

Today TRecoveryStore builds its copy and name file paths from FPid alone, as "recovery-<pid>.qmx" plus a ".name" companion. Orphans accepts a file only when everything between the prefix and ".qmx" is at most ten decimal digits. It skips the file when that pid equals FPid or when ProcessRuns says the process exists. That makes liveness depend entirely on the pid. A reused pid makes a new session treat a crashed session's file as its own, so its first Write replaces it. An unrelated process holding the pid hides the orphan indefinitely.

The pid needs help telling sessions apart, and the test for "still running" has to rest on something the session itself holds. I'll add a constructor that takes only the folder. It names the session "<pid>-<16 hex digits>", with the digits taken from getrandom. If getrandom fails, I'll fall back to the steady clock XORed with a stack address; that is weak but still distinguishes two sessions with the same id. For liveness I'll use an flock on a sibling "recovery-<id>.lock" file that is held from the store's first Write until the store is destroyed. The kernel drops that lock when the process dies, so crashes are detected without any pid reasoning. I'm keeping the pid in the name so that TRecoveryCopy::Pid stays meaningful. I'm not using a pid-plus-start-time scheme, because it would need per-platform process inspection. I'm not writing the random id into the copy itself, because that still leaves liveness unanswered.

The lock is taken in Write, before the name or copy file exists, and only for the unique constructor (FUnique). If the open or the LOCK_EX|LOCK_NB fails, Write throws EFileError, because a copy without a held lock would immediately look orphaned to other sessions. In Orphans, for a dashed id I'll require exactly kRandomDigits lowercase hex digits after the dash. I'll then probe the lock with a shared non-blocking flock and count only EWOULDBLOCK as held. A missing lock file means the session ended or the process crashed before locking, and in both cases the copy counts as orphaned. I'll open the lock with O_NOFOLLOW and O_NONBLOCK so a stray symlink or fifo can't cause trouble. Any file whose id equals FId is always skipped.

The legacy pid-only names keep the ProcessRuns rule, with one twist. When this store is unique and the pid is our own, that file can't be ours, because our own copy has a dashed name. It must have been left by an earlier process that had this id, so it is offered. The pid-only constructor stays for compatibility and for tests, with FId set to the plain pid.

Cleanup also needs changing. The destructor removes the lock file only when no copy exists, then closes the fd. A store that goes away with its copy still present leaves both files for the next start to offer. Discard now also removes the ".lock" beside the copy. I'll delete the copy constructor and copy assignment, since two owners of one lock fd would be wrong. The header comment needs rewriting to describe the new naming, and callers that build the store with getpid() probably should switch to the folder-only constructor; that still needs a look.

The test should write a legacy copy under this process's own pid, then create a unique store. It should check that the two names differ and that the legacy copy shows up as an orphan with that pid. Next, a second unique store in the same process writes a copy. That copy must stay hidden from `mine` and from a fresh store while the second store lives, then appear once it is destroyed, and Restore must read it back correctly. Finally, a session that calls Remove and ends should leave only the surviving store's lock file in the folder.